The record window lists archives that stayed in the watched folder, such as one whose password prompt was cancelled, but offers no way to try them again. Users want a 重试 action for such a row, with the window saying whether the retry was accepted.

Today the header declares openRecordWindow with only the instance, the owner and a records callback, plus refreshRecordWindow and recordList for tests. The window is a list and nothing more, so the user has no way to ask the session to retry an archive. I will add an optional retry callback, a std::function taking the archive name and returning bool. It defaults to empty so callers that only show records, and the existing tests, keep working. When it is empty there is no 重试 button. The main window passes link_->retry. The header needs string.

The implementation lays out a band under the list holding a result line and the button. The button is enabled only when the selected row offers a retry, and a click writes what the session answered. I am exposing recordRetryButton and recordRetryResult for tests, and both return null without retry. A test should check the button is disabled with nothing selected and for a handled row, that a click on a stayed archive calls retry with its name, that both answer texts appear, and that there is no button when retry is absent.